The C++ sources are formatted inconsistently. Some files pad braced initializers with spaces and others don't, and lines are wrapped at different widths. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In ProcessTable, profileFoldersInUse inserts `{ info.st_dev, info.st_ino }` with inner spaces. Elsewhere the project writes braced lists without them, for example the argument list in warm and the books list in the end-to-end test. officeProcessesUnder also builds its `wanted` byte array by breaking before `+ '/'` on a continuation line. That leaves a dangling fragment, when breaking before the `=` would keep the expression whole. The same drift shows up in other files: include order, continuation indentation and wrap width. So the fix is mostly a formatter pass, which probably means agreeing on a clang-format configuration and applying it everywhere.

I take the formatter's output as it comes rather than hand-tuning individual files, so that a later run doesn't churn them again. Only whitespace and line breaks change here. The inserted pair, the `wanted` prefix and the trailing slash stay exactly the same, so matching against process command lines is unaffected. No new test is needed. The existing suites should still pass, and a formatting check in CI could keep the style from drifting again.